The title, setup and rules screens pick their own picture file by game name. The window builder already loads each control's picture from the catalogue. The two can disagree about which image a screen shows. Live screens should show the same catalogue picture a rendered window shows, and still report when it fails to load.

At present loadCataloguePictures walks every ControlSpec in the WindowSpec. It skips controls with an empty picture and loads the path the catalogue gives into an ImageControl or PictureBoxControl, ignoring the result. Meanwhile TitleScreen, SetupScreen and RulesPage each fetch their control by name and load a path they build through gameName and the pictures constants. So the choice of file lives in two places. The screens also depend on the load's boolean: the title screen calls fitform when the load fails, and the setup screen returns false.

I am pulling the per-control body out into a ControlSpec overload that returns whether the load succeeded. loadCataloguePictures then becomes a loop over it. I am also declaring a public overload in this header that takes the WindowSpec and a control name. It returns false when the name matches no control, when that control has no picture, when its widget is neither image type, or when loading fails. Screen wraps this as loadDesignedPicture, and the three screens drop their own paths and includes. The path now comes from the folder's path rather than services.path. That is probably the same place, but it still needs a look. Tests should pin down that the picture loads for a named control and that false comes back for an unknown name, an empty picture and a missing file.